Batch copies done through the publisher do not meet their guarantee. A copied file should not show up under its destination name until the flush its batch shares has made its data durable. This holds whether it creates a new name or replaces an existing file, and whether or not the publisher can keep every file open. If someone else takes a destination name while the file waits, only that file should fail. Every other file should still be named whole, the other party's entry must not be touched, and no temporary leftovers may remain.

KVCopyEntry already accepts a publisher and a completion callback, and the publisher groups work so that one Flush covers a whole batch. TKVPublisher takes a timeout. With a day-long value it effectively closes only when Flush is called, which lets me hold a batch open and look at the destination before committing. The weak spot is the moment a file gets its final name. If it becomes visible before the shared flush, a crash can leave a short or empty file under a name the user trusts. When replacing, it can also leave the old contents already gone.

My approach is to keep each file nameless until its batch flush completes, then give it its name. An anonymous file held by an open descriptor is the natural way to do this. Descriptors are limited, though, and a large batch cannot hold one per file. Flushing and naming each file on its own would avoid the limit, but it throws away the point of sharing a flush. So files that fit the descriptor budget wait nameless. Files past that budget are closed and parked under hidden temporary names in the destination folder, then renamed after the flush. The budget is probably derived from RLIMIT_NOFILE when the publisher is built. I still need to check where the publisher reads it, because the test depends on lowering the limit only around construction.

Naming after the flush has to respect whatever is at the destination by then. For a new name, an intruder file must win: the final step must refuse to overwrite. That means a no-replace link or rename, not a plain rename. For a replace, the user agreed to replace the file they saw. If that file has been removed and a directory put in its place, the operation must fail rather than remove or shadow the directory. In both cases the failure belongs to that one file. Its callback reports a nonzero error, its anonymous data or parked temporary is discarded, and the rest of the batch carries on. Callbacks must not fire before Flush, since nothing is final until then.

Cleanup matters in two places. After Flush, no hidden temporary may remain for successful or failed files. Destroying the publisher afterwards must not change the folder either. I also need to check the teardown path for parked files that were never flushed, although this test flushes before reset.

Besides the publisher and the copy path, the test file needs sys/resource.h for getrlimit and setrlimit. I have to restore the original limit immediately after constructing the publisher so the rest of the test runs normally.

The test copies 40 files, both as new names and as replacements of "old" files. The file limit is capped at 64 while the publisher is created, so most files end up parked. It seeds every callback with a sentinel. Before Flush, it checks that no file appears under its name (the "old" content or nothing is still there) and that at least one hidden entry exists. Then it intrudes on f3, which probably still holds a descriptor, and f35, which is probably parked. After Flush, those two must report errors and keep the intruder file or directory. Every other file must hold its exact contents with outcome 0. The folder must list exactly the f names both after Flush and after the publisher is destroyed.